The test that checks the ZORBEL_UI editor choice is very slow. Every spelling it covers builds a real editor through createEditor, and each web editor takes seconds to start and to shut down, so the eight cases add up to a long run. I want the same coverage of how ZORBEL_UI is read (case, surrounding whitespace, near-misses, empty), and the test should still prove that createEditor returns the right editor kind. It should build far fewer editors, so the suite stays quick enough to run often.

Right now EditorChoiceFollowsZorbelUi starts GUI support, makes a processor, and loops over eight cases. Each case is an optional juce::String: "native" in several casings and with surrounding whitespace, unset, empty, "web", "nativ" and "native web". For each one it sets or clears ZORBEL_UI, calls createEditor, and uses dynamic_cast to check whether it got a ZorbelEditor or a ZorbelWebEditor. Every case that isn't native starts a full web view and tears it down again. That is where the time goes, and almost none of it has to do with the parsing rules being tested.

I'll split the test in two. The decision itself can be checked through zorbel::wantsNativeEditor, passing each spelling straight in as a const char*. That part needs no environment, no GUI initialiser and no processor, so the table can stay exhaustive at almost no cost. "Unset" and "empty" should both come out false there, so I'll keep just the empty string. A real unset variable is still covered in the second part. Each failure message should quote the value so whitespace cases can be told apart. I still need to check that wantsNativeEditor is reachable from the test, and that createEditor really goes through it. Otherwise the split proves less than it appears to.

The second part runs createEditor exactly twice. The first run sets ZORBEL_UI to " Native ", which is padded and mixed-case and so exercises normalisation end to end. The second run leaves the variable unset and expects the web editor. Both runs keep the existing checks: the editor is non-null, the dynamic_cast matches the expected kind, and getAudioProcessor returns the processor. The GUI initialiser and the processor move below the pure checks, so they are only built for the part that needs them.